Exporting the materialbilanz analysis page as SVG or PNG does not go through the same file-writing path as our other outputs. The SVG generator and the image save write straight to the path the user gives. The SVG export decides success only by whether a file exists at that path afterwards, so a stale file from an earlier run makes a failed export look successful. Both formats should be written the way every other user-named output file is written, and should report real success or failure.

Right now `AnalyseseiteAlsSvg` gives the path to `QSvgGenerator::setFileName` and returns `WeissesSvg(...) && QFile::exists(pfad)`. That check proves nothing if the file was already there. It also means the generator opens and fills the target file itself, outside our common output handling. The PNG branch in `Graph` has the same split: it calls `QImage::save(pfad, "PNG")` directly. We already have a shared writer in views/Ausgabedatei.h that returns an error string, empty on success. Every file the user names should pass through it.

So I render the SVG into memory, using a `QByteArray` behind a `QBuffer` set as the generator's output device. Then I hand the bytes to `AusgabedateiSchreiben` and treat an empty result as success. This replaces the `QFile` include with `QBuffer`. I do not try to make `setFileName` more robust or add a timestamp check. That would still leave two write paths, and it would still leave the generator working directly on the target file. In `Graph`, the PNG becomes `PngDaten(AnalyseseiteBild(...))` passed to the same writer. The PDF path through `InPdfAusgeben` stays as it is here, and it is worth checking separately.

While I am in the file, I make the portrait height in `AnalyseseiteFlaeche` always include `ABSTAND` below the text, not only when there are diagrams. I still need to confirm this matches what `AnalyseseiteZeichnen` actually lays out for a page without diagrams.

Tests should pin down three things. Exporting over an existing file whose write fails must report failure. A successful export must produce the same SVG content as before. A page without diagrams must get the expected height.